Trailing comments in the main form header are padded with extra spaces before the `//`, and several other sources have long lines and one-line if/else statements. The code should follow the project's formatting style so formatter runs and reviews stay free of whitespace noise.

In this header, the comment after the `ShowEditItems()` declaration starts three spaces after the semicolon. The comment after `command_step_` is pushed even further right, probably to line up with the `close_requested_` comment above it. The other sources show the same drift. `PresetGrid::PasteCells` has an over-long conditional initializer and a comment with extra leading spaces. `SpreadsheetView::keyPressEvent` puts its if/else bodies on the same line as the conditions. The `UndoHistory` construction sits on one line, unlike how the formatter lays out a lambda argument. This looks like a formatter pass that was never applied, so the fix is whitespace only.

I trim trailing comments to two spaces and leave declarations, members and comment text untouched. The nearby comment on `close_requested_` keeps its alignment for now; whether it should also change still needs a look. Nothing about behaviour changes. The check is that the build still passes and that running the formatter again produces no further edits.